The summary line at the top of the Moshinsky density plot shows samples, t, I_det and P(x>shutter). It is drawn straight over the plot, so where it crosses curves it becomes hard to read. It should stay legible over whatever is drawn beneath it.

Today QuantumMoshinskyPlotWidget::paintEvent draws the summary with plot::drawTextBox. It is left-aligned and vertically centred in a 20-pixel box inset 6 pixels into the density panel's top, in kDiffractionSummary colour, with no background. Any curve or density passing under it shows through the glyphs. The shared plot helpers now offer drawTextOnPatch. It measures the text with the painter's bounding rect and fills just that area, widened by 3 pixels on each side, with a patch colour before drawing the text. I use it here with kDiffractionPanel as the patch, so the patch matches the panel fill and does not look like a box of its own.

I keep the same box and flags, so the position and alignment stay as they are. I do not switch to drawPanelSummary, which the Kapitza–Dirac widget uses. Its box is 5 pixels down, not 6, and it adds word wrapping, which would move this line. drawTextOnPatch returns early on a non-finite box, which is harmless here. A test should check that the text keeps its position and that the pixels under it are the panel colour, not the curves.